While a match is being played, there is no way to save it so far as a replay. The recorder only writes its one file, and that file is complete only when the match ends. Players want a key (F12) that saves a separate replay of the current match up to now. The saved file should play back like any other replay that simply stops early, and the ongoing recording should continue undisturbed. When nothing can be saved, the player should be told why.

Right now, writeStart builds the header from the present frame count: joinFrame is frames_ - 1, taken at the moment the first hero joins. It then writes the header and the history through the recorder's own write. A copy made later cannot use the live frames_, so I'll store joinFrame_ and joinStep_ at the join, in frameEnded, together with a matchStarted_ flag. Then I'll split the writing into a const writeHistory that takes a sink function. writeStart passes it the file writer, and saveCopy passes it an fwrite into a new file. Sharing one writer is better than copying bytes out of the open recording file, because the recording file holds the live state and can contain more than a single match.

Before writing the copy, saveCopy has to close the open second as a block by calling closePiece, so the copy includes every frame so far. That block also stays in the recording. If the recorder is disabled or no match has begun, saveCopy fails and gives the reason. If fopen fails, it reports strerror; if fwrite or fclose fails, it reports strerror and deletes the partial file. matchSeconds derives the clock from joinStep_ for the on-screen message.

A test should check these things: the copy is refused while the title is showing; a copy saved partway through is unfinished, has joinFrame 60, and re-simulates cleanly against every checksum; and the full recording still verifies afterwards.